Imported results (.srf, .smp, .mtc, .poi and the CIFTI outputs) are always written next to the input file. That fails or makes a mess when the input sits in a read-only or shared folder. Users want to name an output folder for an import so the results land there, with the same names they would otherwise get.

Each importer builds its default output name by calling replaceExtension on the input path, for example srf.fileName = replaceExtension(path, ".srf"). ciftiOutputName does the same kind of thing, starting its stem from path. So every result lands beside its input. Threading a folder argument through importGiftiFile and every importer would touch many signatures. An explicit outputName already overrides the name, so I leave that path alone. Instead I keep a process-wide folder in import_support. A RAII guard, created in runImport from the "OutputFolder" parameter, sets it and restores the previous value on exit. A helper, outputBaseFor, returns the input path unchanged when no folder is set. Otherwise it joins the folder with lastPathComponent(input), so the extension logic works as it does now.

For edge cases, a folder that already ends in '/' or '\\' gets no extra separator. A folder that uses only backslashes is joined with a backslash, and every other folder is joined with '/'. An empty parameter must mean "beside the input". Nested guards have to restore correctly. Tests should cover each importer's name both with and without a folder, plus the separator cases, and a CIFTI stem whose double extension is still stripped after rebasing.